When a read returns fewer bytes than it asked for, the receive loop stops its pass and waits for another read notification. That wait risks delaying data, or having it handled after the close. Every byte should reach the handler before the session is reported closed.

Today RawReceive records in ShortReadCall when a plain read (flags 0) returns less than its buffer size. ReceiveLoop then ends the pass, without asking FIONREAD, if that short read was the latest call and BufferedCount() is 0. It trusts that bytes arriving later bring their own notification. That is an optimisation resting on an assumption about notification timing, and it is probably where the loss or delay comes from. A handler that asks for more than ever waits comes back short every time, so the loop keeps ending early. I will drop the shortcut entirely rather than narrow it, and let the loop always ask for the waiting count. The cost is one ioctlsocket call per pass. The existing guard that breaks when a handler read nothing stays in place, so the loop still cannot spin.

With the field gone, ForgetReadsSince only resets RecvCalls, and the header loses ShortReadCall. The test comment should no longer promise that a short read ends the pass. The test itself should pin down that, with reads always short, all of the roughly 3 MB arrives before the close. The counting test server should count an answer before sending it, so a client that has its answer always sees it counted.